Importing an .xls workbook goes wrong when it has formula cells. Formulas come in empty, as if nothing were there, and some workbooks written by LibreOffice or Gnumeric are refused whole. An import should read each formula as its cached result. A formula with an error value, or with no result at all, should be refused for that row with a clear reason, not read as 0 or nothing.

Today a Cell has only Empty, Text, Number and Date. So a formula with no usable result has no place to go. It falls back to empty or to a number, and the import quietly takes a blank or a 0. I want a fifth state, Unresolved, that keeps the error text (for example "#DIV/0!") in `text`, or keeps nothing when the result is missing. I also want a function, `unresolved(c)`, that gives the row-error words: "公式结果为错误值 #DIV/0!" or "公式没有计算结果", and an empty string for any other cell. I add this state instead of mapping errors to Text. Mapping them to Text would let "#DIV/0!" pass into a text column as if it were real data.

The cached form of a cell checks that its kind is in range, so that bound has to move from Date to Unresolved. The reader has to drop a formula's placeholder when the STRING record that follows it arrives. Tests should cover the LibreOffice and Gnumeric fixtures: numbers, booleans read as 1, text results, an `=""` formula read as Empty, and an error result. They should also cover a text formula whose STRING record has been damaged, which must report "公式没有计算结果".